A parameter longer than 256 bytes is cut at exactly 256 bytes, both in its token and in kel's error messages. With multibyte UTF-8 text, the cut can split a character and print broken bytes. The cut should fall after the last whole character, and non-UTF-8 input should still be cut where it is.

The comment on Error says a long parameter is cut to 256 characters, but the limit is really a byte count. The cut is probably made in Args::lit without looking at UTF-8 boundaries. I'll make lit back off to the start of a partial character, so it keeps at most 256 bytes. Bytes that are not valid UTF-8, such as a run of bare continuation bytes, stay cut where they are. Error only repeats the token's text, so fixing it in lit covers both the token and the message. I'll reword the comment to say bytes and point at Args::lit.

Tests should cover 2-, 3- and 4-byte characters. They should also cover a leading ASCII prefix that shifts where characters end, and an option, whose "-" counts toward the 256 before it is dropped. While I'm here, opening a named file goes through Scnr::Use instead of assigning Scnr::src directly. I still need to check what Use does beyond setting the source.